The selection strip can only be drawn whole, onto the one canvas it gets at construction. A long recording makes the strip very wide, and every marker move or cursor tick repaints all of it. The cost grows with the length of the recording, not with what is on screen. I want a scrolling view to draw only the columns it shows. The strip should also work without a canvas of its own. It should tell whoever displays it when something changes. It should show real bar heights, including heights that arrive a piece at a time. Its ruler numbers must not crowd together as the seconds get more digits.

Today TWaveRender holds a non-owned TCanvas pointer, the strip width and height, the begin, end and cursor columns, and a pseudo-random FWave made by GenerateWave. Paint draws everything onto that canvas: the ruler in seconds, the grey selection band, the two marker triangles, the bars and the cursor. Per the header, every setter stores its column and repaints even when the value does not change. So the cost of a cursor update follows FStripWidth. For a strip five columns to a second over a long recording, that gets large. There is also no path for heights that come from the audio, and no way for a view to learn that it should redraw.

I want the drawing to take a column range. A private DrawColumns(canvas, first, end) will draw every part that falls in [first, end) in strip coordinates, and leave it to the canvas's origin and bitmap to place and clip the pixels. Paint then becomes DrawColumns over the whole width on FStripCanvas. PaintColumns(canvas, firstColumn, count) draws a window onto a bitmap count columns wide from its left edge. Each pixel must match what Paint would put at that strip column, which gives me a sharp test. The alternative would be to render the full strip into an offscreen bitmap and blit the visible part. That keeps the cost tied to the strip length and the memory tied to it as well. Drawing per range keeps both tied to the view. I use int64_t for first and end so that firstColumn plus count, and the pixel math, cannot overflow near the int32 limit.

The ruler is the tricky part. A number centred on a tick can spill into the window from a tick outside it. Whether a number is shown must also be decided per label index, not per visible window, or labels will flicker while scrolling. The new TRulerNumbers computes, once per font, the widest digit advance and a power-of-two step for each digit count. The step is chosen so that the number's width plus a one-column gap fits into step times kColumnsPerLabel. Shows is then a simple modulus. Because the steps are powers of two, labels with fewer digits still land on ticks that the longer numbers also use where the digit count grows. I cache it in an optional, FNumbers, and rebuild it when the canvas font differs. DrawRuler takes the same first and end range.

The canvas may now be null. Changed() repaints only when FStripCanvas exists and then calls OnChange if it is set, so a view can schedule its redraw. Every setter, SetWaveWidth and SetWaveHeights must go through Changed. SetWaveHeights replaces FWave from column 0. Columns past the last height get no bar, so partial data shows as it arrives, and bar lookups must bounds-check against FWave.size(), not FStripWidth. BackColor becomes a public static so a view can clear its bitmap to the same black, and FBackColor now takes its value from it.

Tests should check several things. PaintColumns at several offsets, including windows that cut through a ruler number, a marker triangle or the cursor, must match the corresponding slice of a full Paint pixel for pixel. A null canvas must never be drawn to, while OnChange still fires. Heights shorter than the width must leave the trailing columns as background. For TRulerNumbers, each step must be a power of two, must not decrease as digits grow, and must satisfy the width-plus-gap rule. Digit counts outside 1 to kMaxDigits must clamp.